cDataBuf misbehaves when handed bytes it already owns. If AddSegment is passed a pointer into the buffer's own block and has to grow, it copies from memory the resize may have moved or freed. A buffer built from a null block with a nonzero count claims data it does not have, and readers then go to address 0. Both cases should simply work.

AddSegment checks whether `_length + count` exceeds `_size`, calls SetSize, and then memcpy's from `bytes` into `_data + _length`. If `bytes` points inside `_data`, SetSize can move the block, and the source pointer is left dangling. Even without a resize, a source that overlaps the destination is undefined for memcpy. So before resizing I take the offset of `bytes` from `_data` as an unsigned uintptr_t difference. A single `at < _size` check then covers both "before the block" (which wraps to a huge value) and "past the end". I also require `_data` to be non-null. After SetSize I rebase `bytes` onto the new `_data`, and I switch the copy to memmove.

I considered copying the incoming bytes into a temporary first. That costs an extra allocation on every growth, whereas rebasing is cheap.

The constructor taking `(count, block, blockSize)` sets length and size to `count` even when `block` is null. Zeroing both in that case keeps the object consistent.

cMemoryIO::WriteBytes has the same self-append pattern and needs the same treatment. Its ReadBytes should use memmove as well.

Tests should cover:
- appending a slice of a buffer to itself in a way that forces growth, and checking the contents;
- a nullptr block with a nonzero count, checking that the length and size read as 0.